The lift-type code in the 3D carrier builder and the 2D lift picture compares raw numbers such as 0, 1, 4 and 5. It is hard to tell which lift each number means, and the two places could drift apart if types are added or reordered. I want both places to refer to lift types by name. The shapes and pictures drawn for each type must stay exactly as they are now.

MakeCarrier gets a uint8_t liftType. For surface lifts it draws a red disc when liftType is 0 and a cross bar otherwise. For the rest it treats 4 and 5 as cabins and picks a 1.9 depth for 5 and 1.1 for the others. LiftPicture works the same way. It treats type <= 1 as a surface lift, indexes a seven-entry colour table clamped to 0..6, and switches on bare case numbers. Only some of those cases have a comment saying which lift they are. The numbers are an implicit enum spread over two files, so a change in one place can quietly break the other. I'll use the named constants kLiftPlatter, kLiftTBar, kLiftDoubleChair, kLiftQuadChair, kLiftCableCar, kLiftAerialTram, kLiftSixChair and kLiftTypeCount. I still need to check where these are declared in the shared header and that their values match the old numbers. The colour table only keeps its order if they do.

One subtle point: type <= 1 becomes two explicit equality checks. That is only the same if there are no negative types, and I believe there aren't, but I should check. I'm keeping the named constants rather than a strong enum class because the parameters are plain integers, and these changes shouldn't touch any signatures. The default branch still draws the aerial tram. A test should render every type and check that surface detection, cabin detection, cabin depth and colour index are the same as before.